Bitmaps loaded through the video service are held as raw SDL_Surface pointers. Each owner, such as the map's tile sheet, must remember to free them by hand, and tests must too. Ownership should be automatic, so that surfaces are released when their owner goes away and leaks or double frees cannot happen.

Right now the map keeps `m_pTileSetBitmap` as a raw `SDL_Surface*` whose comment says it is owned and freed through the video service. A private `releaseTileSheet()` does that freeing, probably called from the destructor and from reload paths. The font sheet, the menu selector, the sprite sheets and the player's bullet image all follow the same pattern, and each repeats the free logic. Since the video service's `createSurface` and `loadBitmap` will return an owning `SurfaceHandle`, the member becomes that handle and `releaseTileSheet()` goes away. Destruction or reassignment then frees the sheet.

Drawing code that needs the raw pointer calls `.get()`. A sheet that fails to load becomes an empty handle, and that case has to be checked where it is used. The direction include also moves from the `app/` include path to `platform/`. Tests should stop calling `freeSurface` by hand, and they should confirm that the recording video service sees every surface freed once its owner is destroyed.